Parameter IDs are written as raw string literals in many places: the pedals view, the parameter layout, the engine binding, the preset/cabinet code. A typo in any of these strings compiles fine and only shows up at runtime, as a knob or footswitch that silently attaches to nothing or reads a missing value. I want every parameter ID referenced from one shared definition, so that a misspelled or renamed ID fails at build time. The actual ID strings must not change, because they are part of saved state and presets.

Right now the pedals view hard-codes its parameter IDs as string literals. The knobPlaces table names "snapPedalSensitivity", "durudeziPedalDrive", "vaderPedalLevel" and the other knob IDs. The pedalPlaces table names the three "...PedalOn" footswitch IDs. The constructor builds the VADER type switch and its repaint reaction from "vaderPedalType", and paintOverChildren reads that same literal through getRawParameterValue. The layout code and EngineParamsBinding::parameterIds each repeat their own copies of the same strings. Nothing ties these copies together.

That is the real need. A single wrong character in any copy still compiles. The attachment or the raw-value read then finds no parameter, and the control simply does nothing. paintOverChildren even notes that a tree without the VADER type reads as the first type, so a typo there would fail silently rather than crash. With named constants in keltav::paramIds, a misspelling becomes a compile error, and a reader can jump to the one definition.

I am doing this as a project-wide sweep rather than a per-file tidy-up. The layout file, EngineParamsBinding and the cabinet preset helpers switch over together, since one definition only helps if every user goes through it. Each consuming .cpp file outside namespace keltav gets a namespace alias, paramIds = keltav::paramIds, so the tables keep their current column shape and stay readable. I considered leaving the literals in the view and adding a runtime check that every ID exists in the tree. That would still only fail at runtime, and it duplicates knowledge instead of removing it.

The constants have to slot in where string literals sat. In the view they fill the ID fields of KnobPlace and PedalPlace, and they go into the InvisibleSwitch constructor, the reactTo initializer list, and getRawParameterValue. So they should probably be const char* or another type that converts implicitly to juce::String and StringRef, the same way the literals do now. EngineParamsBinding stores them in a std::array<const char*, ...>, which points the same way. The exact declared type still needs checking against every call site, including the { id, 1 } ParameterID form in the layout.

The main risk is an accidental change to an ID's text while moving it into the shared definition. The layout file states that IDs are part of the saved state and preset format and must never change. Every constant therefore has to spell exactly the old literal. The knob and pedal ordering, the rectangles, and the comment about the VADER LED covering its footswitch all stay as they are. This change is only about where the string comes from. Any test or helper that still spells IDs inline should probably move over as well, but that needs a look.

A test should pin down that every paramIds constant resolves to a parameter in the processor's AudioProcessorValueTreeState, and that the set of IDs matches the previous literal strings exactly. The cleanest form is probably a check against a known list or a saved-state fixture. For this view in particular, a test can build PedalsView on a real tree and assert that each knobPlaces and pedalPlaces ID, plus vaderPedalType, finds a parameter. That confirms the attachments actually bind.